The pay tests are flaky. A cinema notice can pop up over the screens and block taps. After a successful purchase, the award/order-status polling keeps running past the end of a test and leaks into the next one. Each test should start clean and leave nothing running behind it.

The PayTest fixture runs SeatScreenTest::SetUp and then installs the test gateway backend. It answers nothing for the cinema notice list, so whatever the fake transport returns for "/api/notify/getNotifyList" can put a notice over the seat or pay screens. I stub that endpoint before the base SetUp runs. Doing it first matters, because the base setup probably opens screens that fetch notices at once. The stub returns respStatus 1 with empty notifyList and conditionList arrays.

TearDown dismisses alerts and pops to root, but the order-status timer in PurchaseSucceededLoadData survives that. A tick during the next test could show the award pop-up or post "notifition_getAwardData". So TearDown first calls a static PurchaseSucceededLoadData::stopTimer(), then does the existing cleanup. The class's stored navigation controller also becomes weak, so a stack that is gone gets no pop-up. A test should check that no award pop-up or notification appears in a later test, and that the result page still gets its pop-up within a few seconds.